The acceptance test is slower than it needs to be in runs with negative temperature, where every candidate within the certain-accept range is taken. There, whether a candidate is better or worse is close to random, so the acceptance check keeps branching unpredictably. Decisions must stay exactly the same in both acceptance overloads. Only this cost in the hot loop should go away.

Both Accepts overloads first ask whether the difference is negative. Next they check certainReject_, which only applies when uDraw > 0, and only then certainAccept_, before falling back to AcceptsExactly. When T < 0, certainAccept_ covers D ≤ 8192 · |T|, so nearly every candidate is accepted either way. But the first test, D < 0, still splits them on whether the move improves the score. That split is roughly a coin flip, so the branch predictor misses about half the time. If certainAccept_ is tested first, a single branch settles the whole run, and it is almost always taken. The three-argument overload gets the same reordering on nearD, so the exact Difference is still computed only on the slow path.

I want to be sure that reordering cannot change any result. The shortcuts need to be independent: each one, when it fires, must give the answer the exact test would give. A D that passes certainAccept_ must never also meet certainReject_. For T > 0, T / 2^17 lies well below 16 · T, so that holds, but I still need to confirm how certainReject_ is set when T ≤ 0. A NaN fails every comparison, so it reaches AcceptsExactly as before. Tests should compare decisions against AcceptsExactly for both signs of T, at the boundary values of D, and for both overloads.